A stylesheet can write extra files anywhere through exsl:document, and it can create any folders those files need. There is no way for the user to stop this. The command line should offer --nowrite, --nomkdir and --writesubtree to forbid any extra file, to forbid creating folders, or to keep every file and folder inside one directory. A refused write should fail with a clear reason.

Today ResultDocuments::begin takes any absolute path. It drops an earlier pending file that has the same path, calls makeFolders to create each missing parent, and opens the file. The only refusals are a path that is the main result or a file still being written. To fix this I will hold a WriteLimits value in the class, set it through limit(), and use one checkAllowed(path, folder) for both files and folders. The check goes in two places: in begin before makeFolders, and in makeFolders just before each mkdir. Checking every folder that actually gets made means --nomkdir only trips when a folder is missing, and each new folder is tested against the subtree on its own. The subtree arrives absolute and normalised, so the test is a plain prefix match. It has to respect the path boundary: "/a/bc" must not pass as inside "/a/b", and a subtree that ends in a slash must still work. The path must also be longer than the subtree, so the folder itself counts as outside. Folder messages reuse the existing "Could not create the folder" prefix, file messages get a new "Could not create output file" prefix, and both add new reasons.

CompileOptions needs to carry the limits so every run applies them, and the settings parsing needs the three flags. That run-side wiring still needs a look. The CLI tests should cover five cases: a normal run that writes made/w.txt, each flag failing with its reason, and a subtree of "." succeeding.